A weaver stepping through a band on the loom cannot see how each card stands before the current pick. That means which hole is at the top front, and which holes are at the top back, bottom back and bottom front. This matters most well past the band's own picks, where a repeating sequence keeps turning the cards. We want the loom position to report each card's state before the pick, in a form that matches what the drawing shows on the face.

Today LoomPosition only tracks net twist per card, and GoTo builds a throwaway per-repeat twist vector each time it jumps far. Nothing gives the card itself at the current pick. In a later repeat, the band's stored cards are wrong, because the hole order has advanced by the repeat's turns once per repeat so far. I plan to compute each card's turns over one repeat once in the constructor and keep it. GoTo then reuses it instead of rebuilding it. The new card lookup uses it too: it takes the band's card for the pick before, and when that pick falls in a later repeat, it adds repeats times the repeat twist, reduced mod kHoles, to the hole order. Both factors are reduced before multiplying to avoid overflow, and a final wrap keeps negative twist valid. Pick 1 just returns the threading row. I also expose RepeatLength.

To place holes around the card, I will not copy the face rule. I lift the Blocks colour logic into a shared ShownHole with a kFaceOrder table, and walk that order from the shown hole. An out-of-range hole order yields -1 everywhere. A test should compare against a band woven by hand beyond the repeats, checking both the holes and the hole order, including across the F F B reversal.